When a stop is requested while a bounded XML-RPC call such as the server-time request is still waiting for its answer, shutdown stalls until the call's timeout expires. The wait should end as soon as a stop is asked, so the application exits promptly.

Right now CallBounded loops on executeCheckDone until an answer arrives or the steady_clock deadline passes. Only then does it close the client, clear the result and return false. Nothing else can cut the wait short. So RequestServerTime, which passes its timeoutMs through with non-positive values raised to 1, keeps a stopping process waiting for up to the full bound. I'll give CallBounded an optional std::function<bool()> giveUp, defaulting to empty so existing callers compile unchanged. I'll poll it in the same place as the deadline and abandon the call exactly as a timeout does: close the connection so the next call reconnects, clear the result, and return false. Callers then need no new failure path. A generic callback keeps velmo::Terminate out of the link layer; RequestServerTime supplies a lambda that checks it. The header needs the functional include.

An empty function must never be invoked, so I guard on giveUp being non-empty before calling it. The check only runs on each pass through the loop, after executeCheckDone. How fast it reacts probably depends on how long each executeCheckDone pass blocks, which still needs a look. Tests should pin down three things: a giveUp that turns true makes the call return false with an empty result well before timeoutMs, the connection is closed afterwards, and a call with no giveUp behaves as before.